In the mapping report window, whether a listed relation has been deleted exists only as text in the grid. Deleting a row prefixes its first cell with the deleted marker, and the record count label is lowered by reading its own text back as a number. So the report's deleted/live state and its count cannot be checked without opening the window. I want the report to keep its own record of which listed relations are live or deleted, and to take the grid text and the count from that record. The delete and modify buttons must behave as they do now.

Today `CaricaReport` reads the rows and writes each `r.id` into column 1. It then sets `Label1` from `grid.rows() - 1`, and the rows are not kept anywhere else. `currentRelationId` reads the current cell. It refuses the row if the cell starts with `Report::DeletedPrefix`, otherwise it parses the cell with `Report::idOfCell`, and it returns 0 for every refusal. `cmdEliminaRecord_Click` runs the delete statement itself, prepends the prefix to the cell, and lowers the label only if `Label1->text().toInt` succeeds. So the grid cell and the label text are the only state. Any test of deletion has to drive the widget, and the count depends on the label holding a parseable number.

My plan is to keep the rows in the form as `m_rows`, a `QVector<Report::Riga>`, and to record deletion as a `deleted` flag on each `Riga`. The grid text then comes from the model through a small helper that adds the prefix to flagged rows. The live count is a count of unflagged rows. I put the delete statement in a `Report` function that takes the connection and the row, and that function flags the row. This keeps all of it outside the widget, so a test can use `Report::leggi`, delete, and check the flags and the count with no window. I could have kept the id as the return value and searched the vector by id. But returning the index into `m_rows` gives the callers the `Riga` itself, which they need to flag it. The "nothing here" value becomes -1, because 0 is now a valid index.

Finding the model row from the grid has to work even after the grid is sorted, so I match on the cell text and not on the grid position. First the prefix is stripped and the rest is checked with `idOfCell`, so a header or junk text gives -1. Then I look for the row whose rendered text equals the cell exactly. Because of this, a cell showing the prefix only matches a row that really is flagged. "DEL -- 3" while 3 is still live gives -1 and the user is told the row holds no relation. A flagged match gives the "already deleted" message, as before. I should check that ids are unique among the listed rows, because the search takes the first match.

The delete function has to flag the row only after the statement returns. If `EseguiIstruzione` throws a `DbError`, the row stays live and the grid is untouched, which keeps `failedDeleteChangesNothing` valid. If the statement removes nothing because the relation was already gone, the row is still flagged and the "no longer in the database" message still shows, now taking the id from `row.id`. After a delete the cell is rewritten from the model and the label is set from the live count, so the label is no longer parsed. In `cmdModificaRecord_Click` the id comes from `m_rows.at(i).id.toInt()`. `CaricaReport` must assign `owner->m_rows` before its early return for an empty result, so a reload always replaces the stale model. In `Form_Load`, `vGridMarkedRow` is assigned from `EvidenziaRiga` and then reset to 0 right away, so I'll drop that useless first assignment while I'm here.

The header needs `report/report.h` and `QVector` for the new member, and the comment on the renamed `currentRelation` should say it returns a position and -1 on refusal. The report source needs `<algorithm>` for `std::count_if`.

A new test should work on the rows read with `Report::leggi`, with no window. It should cover: lookups for a live id, an absent id and non-numeric text; a delete that removes one row and flags it; the rendered text with and without the prefix; a prefixed cell for a still-live id giving -1; a zero-row delete that still flags the row; and a delete made to throw by a trigger, which must leave the row unflagged and the count unchanged.